The about box is a single picture, and almost everything in it is words: title, version and notice. A screen reader user who opens it gets nothing useful today. It should read out the words the picture shows, so blind players can learn what the dialog says.

Today TAboutBox fills its whole 367 x 219 client area with one TPictureControl, GIFImage1. That control gets its pixmap from art::AboutPicture and emits Clicked. It has no accessible name and no role that says it carries text, so assistive technology probably sees an unnamed, empty widget. The words exist only as pixels. I want the same words as a string. A companion function next to AboutPicture, art::AboutText, returning the lines of the picture, keeps the wording in one place beside the artwork it describes. That is better than writing a second copy inside the dialog.

I give GIFImage1 the StaticText role through access::SetRole, which suits a picture that is mostly words, and set its accessible name to art::AboutText(). The interface installation has to run before any of this takes effect. TPictureControl and TBorderlessForm constructors call access::InstallInterfaces, which is probably safe to call more than once, but I should check that. A test should pin down that the about box's picture reports the StaticText role and that its name equals art::AboutText().